The end-to-end test runner calls the parsed form of a test case a "spec", and the header that holds it is named for specs. Everywhere else a case is described through its case.txt and expect.txt, which define the case rather than specify behaviour. The mismatch makes the runner harder to read next to the case folders it parses. The parsed case, its header and every variable holding it should be named as a case definition, consistently across the runner's main program, the folder setup, the checks and the reader, with no change in behaviour.

Right now the main program includes case_spec.h, reads a case with e2e::ReadCase into an e2e::CaseSpec called spec, and passes spec to CaseFolder, CheckExit, CheckPeer and CheckTranscript. It also uses spec.folder and spec.peerOptions directly. That type name shows up in the checks header and its implementation, in the CaseFolder class (as the member spec_), and in the reader that fills it from case.txt and expect.txt. The reader takes keywords such as program, peer, readonly, exit and seen. A rename is only clear if it goes all the way through, so I am renaming the header to case_definition.h, the type to CaseDefinition, the local and parameter names to definition, and the member to definition_.

I am doing a mechanical rename everywhere and not leaving a type alias for CaseSpec. An alias would keep both names alive, and the goal is a single vocabulary. Nothing outside the test runner should depend on this type, though I still need to search for any other file that includes case_spec.h. The build files probably list the reader's source by name, so they need a look if its file name changes with the header. The comment in the reader already talks about case.txt and expect.txt, so it can stay as it is.

This changes no behaviour. The parsing, the skip path when MakeReadOnlyFolders fails, the order of the checks, and the expected/drive and expected/settings comparisons all stay as they are. The test is that the runner builds cleanly and the existing case folders give the same pass, fail and skipped results as before. A grep for leftover "spec" identifiers in the runner will confirm nothing was missed.